The nutrient calculation window shows, for a patient on a given day and branch, what was prescribed and what was infused per item. It also shows interruptions, a chart and the formulations' composition and hang times. It does not say how the day measured up against the admission's energy and protein goals. Those goals cannot be set from the window. Nor can the stay be followed day by day. Clinicians want to see the day's adequacy to the goals, edit the goals and store them with Gravar, and see and print the stay's evolution up to the day with a chart.

Today the form loads the calculation, the composition and the safe hang times from the server. It shows the totals and a bar chart of prescribed against infused volume per item. Only cdsComposicao and cdsParaHang are editable and stored on confirmation, and sbtImprimirClick prints through the report engine. Nothing in the class holds the admission's kcal/kg and protein/kg goals or any per-day history. So the clinical question of whether the patient actually reached the goal goes unanswered here.

I will add two data sets: cdsMetas for the goals and cdsEvolucao for the stay up to the day. loadGoals runs at the end of loadCalculation, so every refresh and every reopen stays consistent. cdsMetas joins the same Abort guards on insert and delete and the same change check in sbtConfirmaClick, so goals are edited in place and saved with Gravar like the other tables. I do not want a separate goals dialog. Adequacy is shown in grbAdequacao through labels named "lblAdequacao" plus the field, built by a shared figureBox helper, next to lblMetaDia. The evolution page gets its own grid, chart and print button (report "VQN19040E") fed by evolutionRows. The chart axis code now lives in shared helpers (clearChart, addBars) instead of being repeated inline in showChart, and the evolution chart can reuse them. The date fields need a new day-only kind.

There are edge cases. Empty goals fall back to defaults shown beside them. A stay with no goal must not divide by zero, and the percentages must be left blank. The evolution must stop at the form's day rather than today. A test should pin down that editing a goal marks the form changed and stores it. It should also check that inserts and deletes are refused, that the labels show the day's figures, and that the evolution print passes rows matching the grid.